When an export picks a particular track of a movie, such as its first picture track or a chosen sound track, the finished-output check still measures the movie's default best streams. An output can then be judged too short or wrong when it is in fact correct, or be passed when it is bad. The check should compare the output with the track the export actually reads.

In this file, startJob hands tools::outputCheck the movie, the temporary output and Makes::Movie. That check measures the source through media::streams, which takes FFmpeg's best video and audio streams unless it is given tracks, and startJob gives it none. An export whose command names a track compares against whatever FFmpeg ranks best, which can be a different track with a different length. The check's signature now accepts a media::Tracks argument that defaults to best-for-both. So I give startJob a tracks parameter and pass it straight through to outputCheck, and I update its declaration and comment in the header. startSizeJob builds its command from a caller-supplied words function and does not name a track, so it passes an empty Tracks and keeps the best-stream behaviour.

I make the parameter required rather than defaulted so that every caller of startJob has to choose its tracks, probably the xFLV and xWMV export paths too, which still need a look. A test should confirm that a source whose best audio differs from track N is judged by track N, and that a track index past the end fails the check.